Writing many keys into a profile (ini-style) file gets slower the bigger the file grows. Every read or write of one key walks the whole file, line by line, to find the section and then the key. A run of writes, such as saving a long list of settings, therefore costs roughly the square of the file's size. I want reading and writing a key to stay cheap however many sections and keys the file holds. Everything a reader sees must stay exactly as it is today: which section and key win, where new lines go, and what the saved file looks like.

Today `ProfileFile` keeps the whole file as one flat `m_lines` list. `findSection` scans from the top for the first heading whose parsed name matches case-insensitively. `findKey` then scans from the line after that heading until the next heading and returns the first line whose key matches. `setValue` uses both scans. When the key has to be appended, it scans the section a third time to find the last non-blank line and inserts there. Each write is therefore linear in the file, and a run of writes is quadratic. That is the cost I want to remove.

My plan is to split the file at load time into blocks. Block 0 holds whatever comes before the first heading, and each later block runs from a heading to just before the next one. Each block carries a hash from case-folded key name to line index, keeping only the first of equal names because that is the one a reader finds. It also records the index of its last non-blank line. A file-wide hash maps the case-folded section name to the first block with that name. I could instead cache only line numbers over the flat list. But every insertion would shift all the numbers after it, so the index would need rebuilding on each write. With blocks, an insertion only touches its own block, and I can fix that in place.

The insertion point is what makes cheap upkeep possible. A new key goes right after `lastNonBlank`, so the only lines it pushes down are trailing blanks. No indexed key moves, and I only need to add the new key to the hash if its parsed name is not there yet. When an existing key line is replaced, I compare the parsed name before and after. I re-index the block only if the name changed or no longer parses. That case comes up when the key itself holds an equal sign: writing "a=b" produces a line whose key reads as "a".

Several edge cases need care. Lines before any heading must hold no keys, so `indexBlock` indexes nothing unless the block starts with a section line, and it skips the heading itself. A new section named something like "x]y" is read back under a different name. So I index the name `isSectionLine` parses from the heading I write, not the name I was given. A later write to "x]y" then misses and appends another section, just as the old scan did. Comment lines do not parse as keys and stay out of the index. Duplicate sections or keys keep first-wins semantics.

The rest of the file has to follow the new layout. `load` clears `m_blocks`, seeds it with an empty block 0, and builds both indexes. `save` writes the blocks in order and adds the byte-order mark only when the first line it emits begins with that character, because block 0 may be empty. `sections()` reads each heading from the first line of blocks 1 onward. The header needs the `Block` struct, the two `findSection` overloads, the static `findKey` and `indexBlock`, and the `QHash` and `QList` includes.

The test should pin down that, after any run of writes, every section and key reads the same from the object in memory as from the saved file loaded afresh. It should also compare the saved bytes exactly for the tricky cases: two sections or keys of one name, lines before any heading, the shorter-reading heading, a key with an equal sign, blank lines staying below, and comments. A run of a few hundred writes across a few sections should exercise the index under load.